Help for the IDE and the thread components does not work well when Delphi is installed under Wine. Their WinHelp files are handed to the desktop's "open" action, and a Linux desktop usually has nothing that reads .hlp. A help file is also only found when its "c:\..." name is on drive C:, and the folders the Windows registry lists for help files are never searched. Where Wine is installed, these files should open in Wine's own help viewer. They should be found on any drive letter and in the folders WinHelp itself searches.

Today every help file that is not the product's own pages goes through OpenHelpFile, which finds it with FindHelpFile and passes the path to DesktopOpener::Open. FindHelpFile only treats a name as a Windows path when it starts with "c:" plus a slash or backslash, and it maps that name through the Wine prefix. Bare names are looked up only in the search folders that the startup code builds, which are the program folder and the Windows folder. Under Wine that is the wrong place to stop. WinHelp also looks in the folders registered under the local machine's "SOFTWARE\Microsoft\Windows\Help", with one value per help file whose data is a Windows folder. Delphi registers its help folder there. And the desktop usually cannot show .hlp files at all, while Wine ships winhlp32.

I plan to give the service an optional wine command. When it is empty, files open on the desktop as they do now. When it is set, files go to Wine's viewer through a new OpenInWine. Making this a constructor argument with an empty default keeps existing callers and tests unchanged. The registry lookup becomes a free function, RegisteredHelpFolders, that takes a Registry. Startup appends its results to the search folders only when a Wine prefix is found. To allow that, startup's registry helpers move from RegistryStore to the Registry interface.

The drive check widens from "c:" to any ASCII letter followed by a colon and a slash or backslash, because FindWindowsPath already resolves names through the prefix's drives. In RegisteredHelpFolders I skip values that are not strings, folders that do not resolve or do not exist, and duplicates. Each folder should end with a slash so it matches the existing folder convention. A test should set up a fake prefix whose registry spells a folder in a different case, check the exact folder list and its order, and check that a .hlp file is handed to Wine rather than the desktop.